When an RTSP camera won't connect, the logs can't tell a refused connection from a timeout, and a misresolved host gives no cause at all. Socket failures should report why they failed, in a way callers can act on. Callers should also be able to learn how large a receive buffer the system actually granted, since the system may silently cap the request.

Today ConnectWithTimeout just returns false. Below 100 ms it gives up with no rounds. When the SO_ERROR probe reports an error, that error is dropped. When the rounds run out, nothing is set either. ResolveIPv4 returns false on an empty host or a failed lookup without touching errno, so whatever errno held before leaks through. The header should promise that errno explains a failure. The connect paths will set ETIMEDOUT for the too-short budget and for the timeout, and will copy the SO_ERROR value into errno (for example ECONNREFUSED). Resolution failures will set EADDRNOTAVAIL. I'm using errno rather than an out-parameter because the RTSP channel's new SessionFailed will map an errno to text, and existing call sites stay untouched.

For the buffer, SetReceiveBufferSize gives no feedback. I'll add a getter that reads SO_RCVBUF, halves the kernel's doubled figure so it matches the units of the request, and returns 0 on error or a non-positive value. The UDP client can then report what it was granted. Tests should pin the errno on refusal, on timeout, for a timeout under 100 ms, and for an empty host.